The main window hands its whole form to the application through a public accessor. The application then reaches straight into menu actions, buttons and clickable labels to connect them, to set check marks and captions, and to enable panels. Every widget name in the form is therefore part of the application's contract, and a change to the form ripples into the application code. The main window should keep its controls private. It should tell the application what the user asks of it, and the application should show the outcome through the window, without touching individual widgets.

Today MainWindow exposes form() and returns its MainWindowForm. The application layer uses it everywhere. It connects form.mnuPelorus, cmdPelorus, mnuPelSmall, Image1, mnuLptOutput and mnuLptInput itself. It also links lblInputport to mnuLptInput's trigger, and builds arrays of text and picture entries in the order of display::HelpTexts and display::Pictures. The program wiring connects mnuTableDirect, cmdDirect, mnuTableTimer, cmdTimer and lblTimer. It disables Frame1 directly, and closeOtherTableWindows walks the three table actions and triggers whichever are checked. The comment on the class still says menus that open other windows are connected by the application through form(). The cause is simple: the seam between window and application runs through widget pointers instead of intent.

I want to remove form() and split the traffic in two directions. Going out, the window gets one signal per thing only the application can do. These cover saving or resetting the configuration, the about box, the degree colour, the table, direct and timer windows, the timer label, the two peloruses, the webcam, the two LPT test windows, text and picture windows by index, and the rotctld server. Coming back, the window gets render functions: check marks for the table entries, the timer label's text and visibility, the shuttle panel's enabled state, the pelorus entries together with the button caption, the LPT tests, texts and pictures by index, the S-meter value and visibility, and the rotator server's checked state with the port in its caption. The window connects its own menus in a new MainWindowMenus.cpp, through connectMenus and connectWindowEntries. Entries that only concern the logic, such as overlay, joystick and exit, should probably be forwarded there to the logic rather than emitted.

I could keep form() and just tidy the callers, but that leaves the coupling in place. I could also expose the actions themselves, but that is the same contract with fewer names. Signals keyed by index keep the HelpTexts and Pictures order in one place. The button and the menu entry collapse into one signal: cmdPelorus and mnuPelorus both become pelorusRequested(false), and cmdDirect and the direct entry both become directRequested.

There are edge cases. The cmdPelorus click also restored key preview, so the window must keep doing that, or the application must. The lblInputport click has to act like toggling mnuLptInput, so its emitted open flag must be the entry's new check state. closeOtherTableWindows can no longer trigger actions. It needs a kind argument and must close windows in entry order, where the direct and timer clicks toggle an open window closed. The textRequested and pictureRequested signals carry a std::size_t, hence the include of cstddef.

Tests should pin down a few behaviours. Each entry and button should emit its signal with the right argument, and the index order should match HelpTexts and Pictures. Clicking lblInputport should toggle the input entry. setPelorusShown(true, …) should change the button to "Pel&orus off". Opening the direct table should close an open timer window and clear its check mark.